In the page view and in print, the body's text should start below the header and end above the footer on every page. Today, when a user edits a header or footer so that it grows or shrinks, the body keeps its old layout. Its text can then overlap the part or leave a stale gap until something else forces a relayout.

Right now TerPartEdit::onPartChanged marks the body document modified, counts the outside change, bumps the state and repaints the viewport. stop() removes the parts it created that ended up empty. Neither step tells the editor that the room the header and footer take may have changed, so the body's margins in the page view stay as they were. The editor is getting a private setPartRoom that widens the body's top and bottom margins as layout rather than as an edit, plus a public fitPartRoom that calls it with relayout on. I call fitPartRoom after each part change, before bumpState and the repaint. I also call it in stop(), because removing an empty part frees its room. In stop() I only call it when documentAlive is true, since the editor may be going away otherwise.

Calling it on every keystroke is probably cheap. My understanding of the new header comment is that the pages are laid out again only when the margins actually changed, but I still need to read setPartRoom to confirm that. A full relayout of the body is what I want to avoid. A test should pin down four things. Adding lines to a header moves the body's first line down on a page. Deleting them moves it back up. Ending an edit that leaves an empty, newly made part removed gives its room back. The saved page margins stay the page's own throughout.